A downloaded update list is passed to JUCE's JSON reader after only one pre-check, which rejects numbers too long for JUCE to read. A body of deeply nested brackets can still exhaust the job thread's stack, because JUCE recurses once per nesting level. A huge flat list of values is also slow, since JUCE looks up each member in a list and pools every name. Text that is clearly far larger or deeper than any real update list should be rejected before JUCE reads it, and reported as "not a Quarlin update manifest".

parseJson already makes one pass over the text before handing it to JUCE. It tracks whether it is inside a string or an escape, and it counts runs of integer and exponent digits so it can return an empty var for numbers JUCE would overflow on. The nesting and size of the input go unchecked, so a megabyte of "[" reaches JUCE's recursive reader unchanged. The cheapest fix is to extend that same pass rather than add a second scan or wrap JUCE's reader. Brackets and commas inside strings are already skipped, so Base64, hashes and names cannot trip the new limits.

I'll count depth on "[" and "{" and give up once it exceeds maxJsonDepth. A real list nests five deep (payload, products, release, platforms, installer), so 16 leaves plenty of room. I'll also count items as each opener or comma, with a cap of maxJsonItems = 8192. That is a rough count of values by their separators, not an exact one, but it is well above what a release list holds. A closing bracket lowers depth, clamped at zero with jmax so a stray "]" cannot push it negative; JUCE rejects unbalanced text anyway. Every structural character also resets the digit run and the exponent state, just as the opening quote does, so numbers on either side of a separator are counted separately.

The flow test should serve 1 MiB of "[" as the manifest. It should expect the usual "not a Quarlin update manifest" notice, with no crash on the job thread. It would also help to check that a real signed manifest still parses, and that brackets inside strings are ignored.